When DejaVu Sans is missing, the unknown-family fallback test fails its early font lookup and returns, but the fontconfig objects it has already taken are never released. A missing-font failure should only report the missing fonts, without leaking fontconfig configuration.

The test takes a reference to the current fontconfig configuration with FcConfigReference(nullptr) and creates a fresh one with FcConfigCreate. Only then does it look up DejaVu Sans through service.FindFont and assert that the match is FontMatch::Name. ASSERT_EQ returns from the test body on failure. If the font is not installed, both the saved reference and the new config are leaked, and nothing ever destroys or restores them. The lookup does not depend on either object; it only gives the directory that is later added to the new config.

The simplest fix is to reorder the code. The lookup and its assertion come first, and only after them are the current config referenced and the new one created. I prefer this to adding cleanup on the failure path, because the objects simply do not exist yet when the assertion can bail out. It also keeps FindFont running against the untouched current configuration. The later assertions, on FcConfigAppFontAddDir and FcConfigSetCurrent, can still return early while saved and dejavu are held, so that part still needs a look. A test run without DejaVu should fail with the NeededFonts message and leave no fontconfig objects behind.